The Platinum menu table, which lists the membership lookup editors (member agencies, trainers, membership descriptions, compensation types, and debit, credit and misc transaction descriptions), is hard to read and review. Each row spells out every field positionally, and most of them are the same defaults. Please rewrite it in the compact style used for the other menu tables. The menu must not change for users: the same object names, captions, order, visibility and enabled state, and each item must still open the same editor. The odd spellings in names and captions must stay.

Today `platinumMenuRows()` builds its list from brace-initialised `MenuRow` values with nine positional fields each. The fields are the kind, the object name, the parent, the caption, an empty slot, `MenuShown`, `MenuEnabled`, another empty slot and the handler. Every string is wrapped in `QStringLiteral`. The parent name is kept in a local `menu` string. A local lambda, `editor`, turns an editor kind into a handler that calls `TMembershipLookupEditor::show(kind)`. Almost every item row repeats `MenuShown::Yes, MenuEnabled::Yes`, and the one row that differs, Compensation Types (`Hidden`, `No`), is hard to spot among them. The parent menu row uses `MenuEnabled::SignedOn`.

I plan to express each row through the shared sub-menu and menu-item builders that the other menu tables probably already use, passing plain string literals. The defaults stay implicit, and only the Compensation Types row passes `MenuShown::Hidden, MenuEnabled::No` explicitly. I am moving the `editor` helper out of the function into an anonymous namespace as a small free function that returns `MenuHandler`. That gives it a named type instead of a nested lambda, and it keeps the builder calls short. I considered keeping the local `menu` variable for the parent name, but repeating "Platinum1" reads the same way the other tables do. Before relying on that, I need to check that the builders take these literals directly.

One edge case is the parent row. Today it is `MenuShown::Yes` with `MenuEnabled::SignedOn`, and I still need to confirm that the sub-menu builder's defaults produce exactly that. If they do not, I will pass the values explicitly. The object names "AgencyLsit1", "rainersAgents1" and "Membersip1", and the caption "Memebership Descriptions", must stay as they are. Tests and code probably look rows up by object name, and users know the caption. I will add a short comment on the caption so nobody "fixes" it later. The order of the rows also matters, because the menu's action list follows it.

The existing `membershipMenus` test should keep passing without changes. It should pin the object names, captions and order under "Platinum1", the hidden and disabled state of `CompensationTypes1`, the enabled state of the parent menu, and that triggering each visible item opens the editor of the matching kind. If any of those fail, the rewrite changed behaviour and not just layout.